The end-of-run summary text for tagging files from their names is declared in Form4's header as a public function, but only Form4 itself builds that notice. It should become an internal detail of that file so the header exposes less, while the notice text stays exactly the same.

Right now TagFromNameSummary is a free function in namespace tagwerk, defined at the bottom of the file after closeEvent. Its declaration and doc comment sit in the header below the Form4 class. It builds "Auftrag ausgeführt. Es traten bei … Dateien Fehler auf." and, only when leftAlone is above zero, appends the sentence about files that already had an ID3 tag. Because it is defined last, callers higher up in the file probably reach it through the header declaration. I want it in the file's anonymous namespace, next to the Utf16 helper.

Giving it internal linkage means it has to be declared before its first use. So I'll move the body, with the comment, above Form4::Form4, drop the declaration from the header, and leave the text and the leftAlone > 0 condition exactly as they are. I still need to check that no other file, a test in particular, calls TagFromNameSummary directly. Such a caller would stop compiling and would have to check the notice through the form instead. Existing checks of the summary text should pass without edits.